Formatting with preload files (and with a CD-ROM image) fetches the source data one flash page per synchronized call into the host. For large files this means many small reads and many round trips, so formatting is slow. The data should be fetched several pages at a time and then written page by page. Failure must stay strict: if a file or the image is cut or changed mid-run, the format still fails with ErrFormat and logs why, and no page from a failed read ever reaches the flash.

Today WritePreloadFiles builds the sector runs for one page, reads them in one RunSynchronized, and programs that page. WriteIsoImage likewise reads exactly one page of the image per synchronized call. I am changing both to read ahead a fixed number of pages at once. For the preload path, the runs of consecutive bytes of one file can then span page boundaries, so a contiguous file comes back in a single Read per batch. I track which pages in the batch carry data so that empty pages are still skipped.

That breaks the test APreloadFileCutDuringTheRunFailsTheFormat. It assumes one CutFile read equals one page: a 40000-byte file, the fourth read short, three whole pages on flash, and no page whose first byte is 4. With read-ahead, one read covers TestEngine::kReadAheadPages pages. I scale the test from that value rather than hard-coding it. The file becomes four read-ahead batches of 2048-byte pages plus 1000 bytes, so the fourth read comes back short. CutFile fills a read with its first page's number plus one, so the whole reads are marked 1, P+1 and 2P+1, and the short read is marked 3P+1.

The test should pin down four things. The format fails with ErrFormat. Exactly four reads happen. Exactly 3·P programmed pages carry a whole-read marker at both byte 0 and byte 2047. No programmed page carries the short-read marker, which proves nothing from the failed batch is written. Three batches can exceed one block, so the scan has to cover two blocks from start. The marker is compared as a uint8_t, so P must stay small enough for 3P+1 to fit in a byte.